Under qemu-user every test on the mail fixture is skipped, because the fixture's setup skips whenever a process may not become the reaper of its orphans. Only the tests that actually send mail, which happens from an orphan, should skip there; the others should keep running.

Today `MailTest::SetUp` calls `can_reap_orphans`, a helper in an anonymous namespace. That helper forks a child that tries `PR_SET_CHILD_SUBREAPER`, and the setup skips the test if the child fails. The check is tied to the fixture, not to what a test does. So any `MailTest` test that never calls into sending, which probably exists elsewhere, is lost under qemu-user. I take the check out of `SetUp` and put it at the top of each test that sends. That covers `AutoBlockedAddressIsMailedToTheAdministrator`, `SendsTheFilledTemplateToBothRecipientsWithAuth`, the TLS, failure and injection parameterised tests, and the subject and first-address cases.

`GTEST_SKIP` only returns from the function it sits in, so a helper function cannot skip its caller. That is why the check becomes a macro, wrapped in do/while, that calls `mailtest::can_reap_orphans`. The helper moves out of the anonymous namespace, with its declaration in the shared header. Each call still forks, which is cheap enough not to cache. The setup now installs the sandbox files before a test skips, which does no harm. A test run should show that, under qemu-user, only the sending tests skip and the other fixture tests run. Natively, all of them should still run.